The page registry every front end shares knows six kinds of page: the template, four strobe disks and the alignment chart. There is no way to print the result of measuring a recording's speed. A front end that has measured a test-tone recording cannot turn that measurement into a page the way it does the other kinds. The registry should offer a landscape speed page that a front end can fill with its own measured result and the recording's name, then check against the paper and print.

Separately, the template's heading and title always show the alignment's name. A front end that has worked out an arm-specific optimum needs to head the template with its own name, such as "Your arm's optimum (peak)", and fall back to the alignment's name when it gives none.

Today `page_kinds` is a six-entry array. Each entry is built from a key, a name, an orientation, a `needs` bitmask and three function pointers: title, print and marks. `resolve_page` always resolves a parameter set. It calls `resolve_arm` when the kind needs the arm and `resolve_corrections` otherwise, then resolves the custom strobe, speeds or analysis as the bits ask. Last it resolves the print target and, for anything other than the trace format, builds a paper warning before wrapping the inputs and target into a `ResolvedPage`. Both the template's title and its printed heading take their name from `alignment_name(set.alignment)`, so no caller can put anything else there.

A speed page does not fit this flow. Nothing typed by the user gives a measured recording. The front end that measured it has to put the `SpeedResult` and the recording name into `PageInputs` itself, which is what `needs_recording` expresses. Such a page also needs no arm or corrections. Resolving them anyway would fail or warn for no reason, so I only resolve the parameter set when the kind asks for `needs_arm` or `needs_corrections`. Every existing kind carries one of those bits, either `needs_arm` or the strobes' `strobe_needs` (which is `needs_corrections`), so I expect their behaviour to stay the same. I still need to confirm the chart kind's bits.

A measuring front end also needs a way to go from inputs it already holds straight to a placed page. I split the tail of `resolve_page` into a public `place_page(kind, inputs, target)` that produces the paper warning and the `ResolvedPage`. `resolve_page` then calls it and carries its warnings forward through `take`. I prefer this to routing the recording through `PageRequest`: the recording is not text to parse, and the split keeps a single place that decides on the trace format's missing warning.

The new entry is keyed "speed" and named "the speed page", landscape, with `needs_recording`. Its title is `speed_page_title`, its print function is `print_speed_page(in.speed, in.recording, open)` and its marks are `speed_marks()`, all from `chart/speed_page.h`. The array size goes to 7 here and in the header's extern. The header's key list in its comment also needs "speed" added.

For the heading, `PageInputs` gains a `heading` string. A small helper, `template_name`, returns the heading when it is non-empty and the alignment name otherwise. Both `template_page_title` and `print_template_page` get overloads that take a name. The old signatures forward the alignment name, so existing callers are unaffected. One edge case: an unknown alignment code yields an empty name, and the empty-name checks that drop the suffix or the title still apply to a supplied name. `PageInputs` now has more members, so aggregate initialisations like the one in the CLI tests must become member assignment. Any other brace initialisations need a look too.

Tests should pin down several things. A heading overrides the alignment name in both the title and the printed heading, and an empty heading falls back. `page_kind_keyed("speed")` finds the new kind. Resolving the speed kind neither resolves nor reports arm problems. `place_page` warns for paper that is too small but not for the trace format. The CLI option table test should also cover the new `optimize` and `speed` commands.